An xsl:sort key written as name() gets a shortcut that is more lenient about white space than the real XPath grammar. It accepts any space character between its tokens, for example U+2000 or a no-break space inside the parentheses. The same key written as string(name(...)) is rejected as an error. The shortcut should accept and refuse exactly the texts the evaluated expression does, so that results are the same whichever way the key is written.

KTSimpleSelect::IsNameOfContext recognises a name-of-context key by skipping white space with KTIsSpace before each token. KTIsSpace accepts more than XPath white space. I infer that from the expected results: a key like "name(&#x2000;)" or "name&#x3000;(.)" passes the fast check, while the evaluated call "string(name(&#x2000;))" is refused. The ends of the text still need to behave as before. Every expression text is probably trimmed with the broader rule, so a key padded with U+2000 or U+3000 at the outside is fine in both forms.

So I trim both ends with KTIsSpace once, up front. Inside skipSpace I then allow only space, tab, CR and LF, which is XPath 1.0 §3.7. A key with another space between tokens no longer matches the shortcut, so it falls through to the general path, which reports the error. I keep the other predicate as it is. Restricting the outer trim as well would wrongly reject padded keys that the evaluated form accepts.

The test compares each simple key with its string(name(...)) twin on a four-element document and checks whether an error appears. It covers outer padding with U+2000 and U+3000, which is accepted. It also covers U+2000 inside the parentheses, U+3000 before the parenthesis and U+00A0 after the dot, which are all refused.